Screen readers announce the resource manager's tree with no name, and several other windows also have unnamed controls. Every control in every window should carry a spoken name, not only those in the booking form. That would let the accessibility test check all windows instead of skipping them.

The resource manager builds a QTreeWidget with the object name "intree" and a hidden header. It has no caption label, so assistive technology has nothing to read for it and the tree is announced bare. The object name is an opaque internal identifier and cannot serve as a spoken name. I am giving the tree an explicit accessible name, "Resources". I am setting it directly rather than adding a label, because a buddy caption does not carry over to list-like widgets, and a visible label would only clutter the window. While I am in this file, I am also putting the include list in alphabetical order, moving services/messages.h and widgets/windowregistry.h to their sorted places.

This is one piece of a wider pass that names controls in other windows too. The naming test in expectNamed currently returns early for everything except the booking form, and that early return is being removed so all windows get checked. That check also has to accept a table-like control whose value repeats its name, since a tree or list can report its name as its value. The test should confirm that the resource manager's tree reports a non-empty name.